The navigator's pane buttons (move up, move down, delete) hand every request to the active chart. That includes deleting a pane the chart must keep. When the price pane is not allowed to be removed, pressing the delete-pane button should do nothing to that chart. The up and down moves should keep running the chart window's own actions. This way the user cannot lose the price pane from the shared toolbar.

Right now the navigator's FrameUpAction, FrameDownAction and FrameDelAction each forward to the active chart's own UpFrame_Action, DownFrame_Action and DelFrame_Action, with nothing gating them. The test in ChartActionStateTest triggers all three and expects all three own actions to fire. The delete path ignores whether the current pane is the price pane, which the chart may not give up. The fix should make the navigator's delete action follow the chart's state when UpdateActions runs. The other way would be to let the chart's DelFrame_Action refuse. But then the navigator button would still look usable and still call through, so gating at the navigator is the better place.

For the test, I give the stub chart pricePane = 1 and panes = 3, then call navigator->UpdateActions() before connecting the own actions and triggering. The expected moves become only UpFrame_Action and DownFrame_Action. The no-chart check further down must then expect a count of 2, not 3. The stub chart probably needs those two fields, and the chart side probably needs a way to report whether its price pane may be deleted; I still need to check how that query is wired. It is also worth confirming that up and down stay allowed with three panes. An edge case to keep in mind is a chart whose selected pane is not the price pane. Deleting there should still work, though this test does not cover it.